When a document is printed to a file (PDF, which is the default when the system has no printer), the file offered is whatever the printer last wrote to, not a name taken from the document. An existing file at that path can be overwritten without any question when no Qt print dialog asked first. This happens when printing without a dialog, and in tests.

Printing to a file should propose a file named after the document. An interpretation should go in the horoscope folder. Replacing an existing file should always need a Yes answer first, and No should leave the file as it is.

Today Print sets the page range and the document name on the QPrinter. It then shows the print dialog if asked and runs the job. Nothing touches outputFileName, so a print to PDF reuses the file from the last job and writes over it. Qt's QPrintDialog does ask before replacing an existing file when the user accepts it. The fake dialogs that tests install do not ask, and a print with prompt false has no dialog at all. In those cases the overwrite is silent. The PrintDialogs service has no way to say whether it has already asked, so the printer cannot tell when it needs to ask itself.

I add one virtual to PrintDialogs that reports whether an accepted dialog has already asked about replacing. It defaults to false, and QtPrintDialogs overrides it to true. I prefer this to making every fake ask, and to always asking again after Qt's dialog, which would put the question to the user twice. MayReplaceFile runs after the dialog. It returns true when there is no target file, when the target does not exist, or when a dialog was shown and that dialog asks. Otherwise it shows the "... already exists. Do you want to replace it?" question through the msgbox service with Yes and No, titled with the document name. No makes Print return false before anything is drawn.

For the name, Print and PrintDocument take an optional PrintFileName with a folder and a document name. It defaults to empty, so existing callers keep their behaviour. ProposeFile runs before the dialog, so the user sees the proposed name and can still change it. It does nothing when the document name is empty. It also does nothing when the printer has no output file, so a real printer prints as it did. If the folder is empty or is not a directory, it falls back to the folder of the present output file. The file name is safeFileName(document) plus ".pdf". safeFileName turns separators, control characters and \ : * ? " < > | into "_". It drops blanks and dots at both ends, cuts the name to 200 characters and trims again after the cut. It gives "Korvanta" when nothing is left.

printFileName builds the struct from an Options pointer. The folder is the horoscope directory; with no options there is no folder. The rich-edit window gets a printFile that strips a trailing modified-marker "*" from its title. The interpretation window overrides it to use its options' folder. The caller sites that print documents can pass the new argument. PrintDocument's comment changes because it now lays the text out again for the page through display/papertext.h. That layout work belongs to the same series, and its test reads words back from the PDF, so that part needs its own check.

The edge cases are these. The target may be a directory or a path that does not exist yet, and only an existing path should trigger the question. A title may be only dots or blanks. A title may be longer than 200 characters and end in a blank after the cut.

The tests should check that safeFileName handles each refused character and trims and falls back to "Korvanta". They should check that a print to PDF with a document name lands in the given folder, and falls back to the old folder when that folder is missing. An existing file should be kept when the fake message box answers No and replaced on Yes, both with a fake dialog and without a prompt. A real printer's output should be left untouched.